The per-step check for visit objectives in data-driven missions costs more than it should. Missions evaluate it on every simulation step, and it pays for an out-of-line call to measure the ship's squared distance to each body, plus bit-packed access to the visited flags. We want this check to be cheaper, with no change in mission behaviour.

Right now DataMission::met walks each Visit objective's bodies on every call. For each one it calls shipSquaredDistanceToBody, which is defined out of line in the shared helpers' source file, so it cannot be inlined. It also reads and writes Progress::visited, a std::vector<bool>, and every access goes through a proxy that does bit masking. Missions call this every step, so both costs repeat constantly. I'll move shipSquaredDistance and shipSquaredDistanceToBody into the header as inline functions. The header then needs the full definitions of World, Body and Rocket instead of forward declarations. The other approach, keeping them out of line and relying on link-time optimisation, is less predictable.

I'll also switch visited to std::vector<char>, storing 1 once a circle is entered. setup assigns 0. met assigns 1, and its existing truthiness tests for the open check and the reached count still work. goals passes visited[k] != 0 to get an explicit bool for addGoalCircles. Any other code that reads visited probably needs the same check. A test should pin down that in-order visits still unlock one after another, that visits stay latched once reached, and that goal circles show the right done state.